Saving a piece as BMP still needs the whole piece encoded in memory at once. JPEG and PNG pieces can already be written to disk while they are encoded, so a piece larger than memory should hold can be saved in those formats but not as BMP. BMP pieces, 24-bit with no alpha, should stream the same way, with the file byte for byte what the whole-picture BMP encoder gives today. The catch is that BMP stores rows bottom-up while they arrive top-down, so the finished bytes no longer come out in file order.

Today encodeBmp checks the picture, resizes the output to headers plus image, fills in the 14-byte file header and 40-byte info header, and then walks the rows from the last to the first, so the first row the file holds is the picture's bottom row. The row-encoder interface assumes bytes come out in file order: takeBytes moves what is finished into a part and returns nothing, and the caller probably just appends each part. A BMP encoder fed rows top-down cannot meet that. Its earliest rows belong at the end of the file, and the header's sizes depend on the whole picture.

Holding every row until finish would meet the interface but defeat streaming. Writing the header first and leaving a hole would not help either, because the top rows still land after the bottom ones. Instead, takeBytes should return the file offset where its part belongs. The BMP size is fixed at start, so every row's place is known: row y sits at kBmpHeaders + (height − 1 − y) × stride. I will reverse each block of rows that is taken. The block starts at the place of its last row, which is kBmpHeaders + (height − m_rowsIn) × stride. Once all rows are in, that is just past the headers, so I can prepend the stored headers and return 0. JPEG and PNG return a running total of bytes taken. The JPEG encoder also has to hand over whatever is left in its output buffer once it is no longer live, because takeBytes is now called once more after finish. The PNG encoder needs the same look. The caller has to write each part at its offset, not append it. A pwrite-based writeTemporaryFileAt beside the existing append fits that.

To keep the bytes identical to encodeBmp, I will move the header code into a helper both use. It validates the picture, zeroes the 54 bytes and fills them. The row encoder calls it from start with alpha false, so an unsupported or too-large picture fails before any row arrives. encodeBmp calls it into a local array and copies it into place. The output buffer used to be zero-filled by resize, so the helper's memset is what keeps the reserved fields zero. Each row in addRow is padded to the stride with zeros and swapped from RGB to BGR, as encodeBmp's loop does.

Some edge cases. A block with an odd number of rows leaves its middle row where it is, which is correct. A takeBytes with no new rows, before the last row is in, gives an empty part at a valid offset. A second takeBytes after finish would prepend the headers again at offset 0, which only rewrites the same bytes. addRow beyond the height and finish short of it both fail with a clear message, because misplaced offsets would corrupt the file silently. After the swap, m_out holds the caller's cleared buffer, so its capacity is reused. The row encoder never writes alpha, so whether rowEncoder hands it out for a picture with alpha still needs checking against where it is chosen.

The factory bmpRowEncoder needs a declaration next to the JPEG and PNG ones, and rowEncoder(Format) needs to return it for BMP. The interface comment should say that takeBytes now gives the place of each part.

A test should gather the parts at their returned offsets and compare the result with encodeBmp for the same pixels. It should cover widths whose stride needs padding, heights of one and more, and several takeBytes cadences: after every row, only after finish, and uneven blocks including odd-sized ones. It should also check the errors for too many and too few rows.